Two annoyances. First, after the stay-on-top pause ends, dialogs that never floated above other windows can come back floating on top. Second, long texture names widen the textures dock each time its lists refill, which narrows the map windows. Both should stop.

Today cStayOnTopPause::drop takes any visible dialog, appends it to m_paused and clears Qt::WindowStaysOnTopHint. The restore side probably sets the hint back on everything in m_paused, so a dialog that never had the hint gains it. I plan to check the flag before touching the dialog. A dialog without the hint goes to also() and is never put in m_paused, so only a flag it really had comes back. I still need to check what also() does with a dialog that does not float, and a test should pin down that such a dialog has no hint after the pause ends.

In createTexturesDock the combo factory sets an icon size and a minimum size, but it keeps the default size-adjust policy. That is probably why the combos grow to fit the longest texture name as lists refill, and the dock grows with them. Setting a fixed width by hand would fight the dock layout. Instead I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters, and the policy leaves room for the icon on top of that. A long name then no longer forces the width.